In arbitrary precision, coloring formulas that read the recorded orbit (oldz and similar) have nothing they can use. The orbit array is sized for fixed-width values, so there is no way to hold arbitrary-precision points. The recorded orbit should work in arbitrary precision and match what extended precision records for the same pixels.

Today the header has OrbitArraySize, which sizes the orbit as points times a fixed BytesPerPoint. In extended precision a point is two 10-byte values, 20 bytes in all. An arbitrary-precision number cannot sit inline like that. So I plan to store two number handles per point, and the compiled routine and the built-in loop copy z into the numbers behind those handles. That means whoever owns the array has to create the numbers before a run and free them afterwards. I am putting that in a create/free pair next to OrbitArraySize rather than in the formula, because the array belongs to the caller.

Create first fills every handle with nil. It clamps Digits between HugeMinDigits and HugeMaxDigits. If an allocation throws, it frees what it already made and rethrows. Free deletes each handle and leaves it nil, so calling it twice is harmless. A count of zero or less gives no handles. The code that allocates orbit arrays for real runs still needs a look to see that it calls both functions. A test should run Mandelbrot and BuiltinMandelbrot at extended and arbitrary precision and check that the first recorded points and the oldz-based index agree.